Project round-trip tests have two gaps. Nothing covers two stereo rigs that share a camera and whose names overlap, such as rig 0–1 and rig 1–2, so one rig's saved camera data could overwrite the other's without any test failing. Also, when a parameterized format or bad-project case fails, the report should name the case in readable form, not print it as raw bytes.

Each rig writes its own per-camera files, such as StereoCamera_01_Intrinsic_1.txt, named by its camera pair. The existing test, RigsSharingACameraKeepTheirOwnCameras, covers rigs that share a camera, but not the chain where camera 1 belongs to both rig 0–1 and rig 1–2. That case matters because both rigs write an intrinsic file for camera 1. If the naming or write order lets one file stand in for the other, camera 1's parameters from one rig would silently replace the other's. I'll add a TEST_F that builds three cameras and two rigs over pairs 0–1 and 1–2, with different rig parameters (the fourth and fifth arguments to AddProjectTestRig probably select them). It writes with WriteProject, checks that the two camera-1 intrinsic files are not byte-identical, reads the project back, and compares with ExpectSameWorkbench. The byte check catches a collision directly, instead of relying only on the round trip, which could pass by accident if both files got the same content.

Separately, googletest prints parameter structs it can't format as raw bytes. So I'll add a PrintTo overload for FormatCase that prints its extension, and one for BadProjectCase in the other test file that prints its name. The overloads have to sit in the same namespace as the structs so googletest finds them by argument-dependent lookup.